The program always speaks Chinese, and there is no way to pick English or Chinese from the command line. Users want a `--lang zh|en` option that sets the language. Passing only that option must still open the window rather than switch to headless mode. The help text should advertise it.

Today the command-line parser has a fixed table of options, and `IsHeadless` treats any argument of two or more characters that starts with a dash, up to a `--`, as a reason to run headless. Adding a language option to the table alone would make `varnoquil --lang en file` go headless. Choosing the window's language must not do that. So `IsHeadless` needs to skip a valid `--lang` with its value, in both the separate form and the `=` form. `WindowArguments` probably needs the same skip so the code is not taken for a file. An unknown code is not skipped, so it still goes to the headless parser. There it becomes a clear error through a new unknown-language message, rather than being silently ignored.

The language is picked before the arguments are parsed, so the parser only has to validate it. Texts like `kCliTwoCommands` appear to become language-dependent objects, which is why `.c_str()` is now needed.

The help test should pin the new usage line, `[--lang zh|en]`. Further tests should probably check that a lone `--lang en` stays windowed and that a bad code reports an error.